In the key-handling test that walks through payment, the check that 会計 stores a sale without a tender reads RCV and CHG from whatever row of D_REG the query happens to return. Once the table holds more than one sale that check may look at the wrong sale. The test should confirm exactly this sale, whatever else is stored.

Right now, after Backspace steps back to scanning and a new article (kHerb) clears the change, the test clicks cmdREG and runs two single-value queries, SELECT RCV FROM D_REG and SELECT CHG FROM D_REG, expecting "0" from each. Those queries have no WHERE and no ORDER BY, so Rows::value gets whichever row comes first. That row only stands for this sale if D_REG holds a single row, and a test that goes on through payment can easily hold earlier sales. It also checks RCV and CHG on rows that may not be the same. I want one assertion: the number of D_REG rows with RCV=0 AND CHG=0 is exactly 1, using the count helper, which is probably already in this file. That ties both fields to the same row and does not depend on row order.

The catch is that the count only picks out this sale if no earlier sale in the test was stored with both values zero. I need to check that every sale recorded before this point had a tender. I also move the note about the change being dropped next to the kHerb scan, where it happens, and drop it from the section comment.